A wizard the program closes itself with EndDialog goes through the wrong path. It should close without asking the pages whether the user may cancel and without telling them they were cancelled. A page that refuses Cancel must not keep it open, and if EndDialog is called more than once, the last result must be the one DoModal returns. A real user Cancel must still ask the current page and then reset every page that was created. The end of a session must reach every page created so far, because a page may hold temporary state that must not outlive the session.

Today SheetRunner::End ends a running sheet by posting a registered message, EndMessage, to the sheet window. HandleSheetMessage catches that message and calls DestroyWindow on the sheet. That tears the window out from under the system's property sheet instead of letting the sheet finish its own modal run. I would rather the program end the sheet through the sheet's own Cancel button. The system then does its normal teardown, DoModal returns through the usual path, and m_hWnd ends up cleared. The result the program asked for must be remembered on the runner, so that DoModal reports it rather than IDCANCEL. If End is called twice, the later call should overwrite the stored result.

Pressing Cancel has a catch. The system sheet answers it by sending PSN_QUERYCANCEL to the current page and then PSN_RESET to the pages. For an end the program asked for, both are wrong. A page that refuses to let the user leave would keep the sheet open against the program's wish, and pages would run their reset handling as if the user had cancelled. So the runner needs a flag, m_ended, set by End. A hook, SwallowPageNotification, checks that flag in the page dispatch. For those two codes it answers FALSE on the page's behalf and keeps the page's object from seeing them. It only applies when the object is a CPropertyPage and the header comes from a sheet the runner knows. Every other notification, and a genuine user Cancel, goes through unchanged. Probably the hook belongs in PageProc, before the object's notify handling runs; that call site still needs a look.

The end of the session is a separate gap. The system's sheet handles WM_ENDSESSION itself and does not pass it on to its pages, so a page's OnEndSession never runs. I plan to forward it from the sheet's window procedure before the sheet's object sees it. Only pages whose m_hWnd exists and is still a live window get it, since pages not yet visited were never created. I collect the handles first and send afterwards, so a page that changes the page list while handling the message cannot disturb the loop. WM_QUERYENDSESSION needs no forwarding. The wizard just has to answer that the session may end.

EndMessage goes away completely, and HandleSheetMessage keeps only the title message. The header comments for End, TranslatePageResult and the new hooks need rewording to match. Both the sheet header and the page headers are also switching from GetModuleHandleA(nullptr) to FrameworkModule().

For the tests, LoggingPage needs to log OnReset and OnEndSession, and its OnQueryCancel needs a settable answer, allowCancel. The existing jump-and-cancel test then has to expect "1:reset" and "3:reset" after the query, because both of those pages were created. I am also adding three tests.

The first test drives a wizard to its second page and sends WM_QUERYENDSESSION and WM_ENDSESSION to the sheet. It expects a TRUE answer and end-session entries for pages 1 and 2 only. The second test uses a page that refuses Cancel. It calls EndDialog with IDRETRY and then IDABORT, and expects IDABORT back, no querycancel or reset in the log, and a null m_hWnd. The third test presses Cancel as a user would, with the page refusing the first time and allowing the second. It expects two querycancel entries, then one reset, and IDCANCEL.